Saving the clipboard history needs to lose nothing and leave nothing behind. Today a failed save shows a warning that stays even after a later save succeeds. Nothing retries the failed save at quit or says what could not be written. A steady stream of copies can keep pushing a save back for as long as it lasts. A deleted, cleared or expired clip can still be read from the journal on disk. Clips taken in while the history could not be opened are lost at quit. Fix these, and ask before quitting when saving still fails.

The current persistence test for a failed save expects the save-failed notice to outlive a later successful save. It puts a folder where the archive belongs, captures a clip, waits for the notice, then removes the folder and captures a second clip. After that it expects both clips stored and the notice still shown. That is the behaviour I want to reverse. A success that writes everything means nothing is at risk, so the warning should go. The notice also says nothing about what failed or where. I want persistence to hold a description of what is unsaved, with a reason that names the archive's folder and a count of held clips. The quit path can then retry and, if that still fails, ask the user with that text.

The quit retry matters most. When the cause is gone, a compacting save at quit has to write the whole history, clear the notice and leave nothing unsaved. The application-level test covers the other side. When the retry still fails, terminate shows an alert instead of emitting quitRequested. "Keep Running" keeps capturing, and a command-line quit is refused. "Quit Anyway" really quits. The persistence test only needs to pin down the retry and the cleared state.

The journal brings two more gaps. First, if the journal cannot be written while running, the change must not be dropped. Falling back to rewriting the whole archive keeps it, and no notice is needed because nothing is lost. I test this by replacing the journal with a folder, which fails even for root. I then check that a fresh load after reset has all three clips. Second, removal. Deleting, clearing (keeping favorites) and retention expiry must not leave the removed text in an appended journal record. Any of them has to rewrite the archive and drop the journal. The test loops over the three, each starting from a fresh archive plus journal entries, and checks afterwards that the journal file is gone and only the favorite "keep" is stored.

The debounce is 200 ms. A copy every 150 ms would restart it forever, so I want a ceiling: once the oldest unsaved change is a second old, the next change saves at once. To test this without timers I need an injectable clock on persistence. I also need a way to wait for queued saves to finish. At 150 ms steps the loop runs up to 900 ms and nothing should be stored. The next copy, at 1050 ms, should flush everything.

When the history is closed, because the archive is unreadable but its key is available, clips captured meanwhile should be sealed into a pending file beside the archive. Compacting should then report nothing unsaved. Once the archive is readable again, opening merges them ahead of the old items, writes them into the archive and removes the pending file. This changes the existing test for an archive that cannot be moved aside, which currently expects the folder snapshot to be unchanged. Now exactly one new file, the pending one, should appear and be non-empty, and everything else should match. The locked-keyring test gains the opposite case. With no key there is nowhere to seal the clip, so the store must report one held clip as unsaved.

The store side probably needs a read-only way to open an archive, so that inspecting one does not quarantine it. It also needs journal fold records so that a crash around the rename neither loses data nor raises an alarm. Those have their own tests elsewhere. Here I need std::function for the table of removals.